The drawPolyline call that draws the checkmark for the success dialog icon in Icons::DialogIcon does not match the project's formatting style. Its point list wraps awkwardly across two lines. It should be reformatted to match what the formatter produces, so style checks pass and diffs stay clean.

In the TDialogKind::Success case, the checkmark polyline is built from three QPointF values scaled by size. The call currently breaks after the second point and aligns the third under the first point of the initializer list. That layout is probably not what the project's formatter produces with the configured column limit. The formatter seems to prefer breaking right after QPolygonF( and keeping the whole braced list on one indented continuation line.

I will only reflow the statement. The coordinates (0.28/0.52, 0.44/0.67, 0.72/0.36), the pen setup and drawBadge stay exactly as they are, so the drawn icon is unchanged. I should not hand-tune other layouts, since the formatter decides those. Other files may get similar whitespace-only changes from the same formatting pass. Running the formatter in check mode is enough verification. A rendering test of DialogIcon, if one exists, should still produce identical pixels.